Refreshing the estimation data writes to two SQLite files: it updates each project's estimated effort in the main database and rebuilds the estimation table in the report database. Today each file has its own transaction, committed one after the other. If something fails between the two commits, the main file keeps the new efforts while the report keeps stale rows, or the reverse. The refresh should be all or nothing across both files. Either both reflect the new figures or neither changes, so the report always matches the projects it was built from.

Right now refreshEstimationData opens a data::Transaction on the main connection and another on the report connection. It reads the sources and project rows from main, deletes and reinserts report_estimationdata through the report connection, and writes foc_sz_estime back through main. It then commits mainTx and then reportTx. These are two independent SQLite transactions, so there is a window where main is committed and report is not. A failure in the second commit, or anything that interrupts it, leaves the two files disagreeing, and nothing rolls the first one back.

SQLite can only give an atomic commit across files when both are attached to the same connection. So for the length of the refresh I attach the report file to the main connection, under the schema name veltrano_report, using report.databaseName(), and run everything inside one transaction on main. Trying to coordinate the two commits by hand, for example by committing report first or compensating on failure, would still leave a window and add recovery logic. The attachment is held by a small RAII class so the DETACH runs on every exit path. It is declared before the transaction, so the transaction is destroyed first; on an error it probably rolls back before the detach, which SQLite needs because DETACH fails inside an open transaction. I ignore the DETACH result in the destructor so it cannot throw.

Once the report schema is attached, bare table names can become ambiguous. I qualify the report table as veltrano_report.report_estimationdata and the project table as main.project. Prepared statements that are still active can get in the way of the commit and of the later DETACH, so I finish the insert and update queries before committing. The report connection passed in is now used only for its file name. Two points still need a look: whether an in-memory or unnamed report database, as tests might use, can be attached this way, and whether the report connection holds an open transaction or lock at this point.

Tests should pin down that a normal refresh fills report_estimationdata and updates foc_sz_estime, and that the refresh can run twice in a row, which shows the detach really happens. A forced failure partway through should leave both files unchanged.